In the file browser, tapping a row does nothing. A user who taps a document, such as a text file, in a folder expects it to open, but today there is no way to view a file from the list. Tapping a file that is neither a photo nor an upload still in progress should open it in the preview screen. Folders and photos can keep doing nothing for now, since they will get screens of their own later.

Today QMFolderViewController acts as the table's data source only: it gives the row count and fills each cell with the entry's fileName, but it has no row-selection handler, so a tap just highlights the row. The preview screen already exists as QMLoadingViewController. I'll override tableViewDidSelectRowAtIndexPath, deselect the row right away, and bounds-check the row against files_. I'll skip folders, images and entries not yet uploaded, since a placeholder has nothing to preview. Otherwise I'll build the preview from its storyboard, hand it the file and push it on the navigation controller. If the preview can't be built, or the screen has no navigation controller, I'll just return rather than fail.

The preview's storyboard, its bar nibs and the "browser" resource folder have to be registered in QMRegisterBrowserInterface, so every place that already calls it picks them up. The header comment should say what a tap does and what gets registered. The test should seed the demo tree, wait until it lists all four entries and turn the network off. It should check that tapping the "Music" folder leaves the browser on top, and that tapping "notes.txt" pushes a preview of that file with its name in the navigation bar title. The app-driving walkthrough should also tap "notes.txt", wait for the preview and go back.